Commands that create or change an archive accept whatever path they are given. If someone passes the .rfd data file instead of the .rfh index, create would treat it as an index and derive a data file name that is the file itself. Other changing commands take any existing file. They should refuse a data file and name the matching index, and refuse any other existing file that is neither an RFH index nor a BAG file, before anything is touched.

Right now a changing command reaches the archive code with whatever path the user typed. The create command has a private HasExtension helper that compares the file name's tail in any letter case, and it only rejects ".bag". A ".rfd" given where the index belongs would be read as an index, and the data file derived from its name would be that same file. I'll move HasExtension into the shared command-line source so create and the other commands use one copy. Next to it go RefuseDataFile, which prints an error naming the index and returns true, and CheckArchiveToChange, which allows ".rfh", a path that doesn't exist yet (so Session::Open can report it), or a file that cBAG().BAGValid accepts. Anything else is refused with a message.

Edge cases: the index name keeps the case of the data file's last letter, so "X.RFD" points to "X.RFH". HasExtension needs the name to be longer than the extension, so a file named just ".rfd" does not match. fs::exists gets an error_code so it never throws. Create calls RefuseDataFile before its BAG check. The other changing commands still need to call CheckArchiveToChange, and I have to look at where that happens. Tests should cover upper- and lower-case .rfd, the index named in the message, a missing file passing, a valid BAG passing, and an unrelated existing file being refused.